Writing one sheet as CSV or TAB text currently has two overloads each: one with a single renderer, and one that also takes a helper renderer and writes the second half of the rows on another thread. Callers have to branch on whether a helper exists and pick an overload. I want one entry point per format, where the helper is optional and can be passed through as-is. The output must stay byte-for-byte the same.

Right now write_csv_sheet and write_tab_sheet each have a plain form and a form that takes a helper reference. Internally, write_delimited does the plain write, and write_delimited_split picks a split row from the middle stored cell. If there is no usable split, it falls back to write_delimited. The command-line code has to check renderers.helper_for(sheet) and branch to the matching overload, once for TAB and once for CSV. I'll fold each pair into a single function whose last parameter is a CellRenderer pointer that defaults to null. A default argument keeps existing single-renderer callers compiling, so I'm not adding another overload. Both templates merge into write_delimited, and a null helper makes the split zero. The thread lambda then dereferences the helper, which only happens when the split is positive.

Edge cases stay as before. An empty sheet writes nothing. A sheet with no cells, or whose middle cell is in row zero, is written in one pass. If starting the thread throws system_error, this thread writes everything itself. The header comments move to the merged declarations. The tests switch to passing the helper's address last. They should still check that the two-renderer output matches the single-renderer output for CSV and TAB, including when text is already buffered in the stream before the sheet.